In the Shapes test for nested groups, the check on read[2].anchor sits under a braceless `if (t.anchorA)`. Because EXPECT_EQ expands to a macro with its own if/else, some compilers warn about an ambiguous else. The test should build cleanly, with no such warning.

In MembersOfAGroupInsideAGroupAreAnchoredThroughEachLevel the anchor of the third shape is checked only when the test case supplies one. That check is an EXPECT_EQ placed directly under `if (t.anchorA)` with no braces. GoogleTest's EXPECT_EQ probably expands to something containing its own if/else, so the outer if gets a dangling-else warning (-Wdangling-else or something close to it). Under warnings-as-errors that stops the build, and even without it the output is noisy. The behaviour is already right, since the expectation runs only when anchorA is set.

The least intrusive fix is to wrap the single EXPECT_EQ in braces. I could rewrite it as a conditional expression or restructure the case data, but braces keep the logic and the comparison against *t.anchorA exactly as they are. The surrounding checks on read[0], read[1], read[3] and read[4] stay the same. Other braceless ifs around EXPECT_ macros in this file probably deserve a look too. No new test is needed. The test itself should pass as before and now compile without the warning.